The returned-mail review dialog runs its own hand-built reading thread: a QThread, a relay object for progress, a guarded dialog pointer and a shared stop flag. It also works out inside the widget code which address ticks survive a refill. That thread plumbing cannot be reused. The tick rules, meaning which addresses start ticked and which choices the administrator keeps when the day count changes, cannot be tested without building the table. The main window also has to construct, start and run the dialog by hand. The dialog should behave exactly as it does now, but with simpler, testable pieces.

Today `Read` fills a shared `Reading` and creates a shared atomic stop flag. It makes a bare relay `QObject` and a `QPointer` to the dialog, then calls `QThread::create` with a lambda that calls `TallyMailboxes`. The progress callback posts `Progressed` through the relay only when the step out of `kProgressSteps` changes. It checks the dialog pointer before calling and returns the negated stop flag. After tallying, it fetches the roster with `LatestRoster` when the list is known. Three `finished` connections delete the relay, delete the thread and call `Finished`. `Stop` sets the flag, and `Finished` clears it.

None of that is specific to bounces. The main window is being split up and will want the same start, post, stop and done shape. So I put it behind one background task with an owner, a work function taking a context, and a done callback. The context offers `Post` and `stopRequested`, and the task offers `Stop`. The dialog then keeps only a `BackgroundTask*`. `Stop` forwards to it, and `Finished` just nulls it. The posted progress step calls `dialog->Progressed` without the old `QPointer` check. That is only sound if `Post` delivers through the owner, so a step posted after the dialog is gone never runs. I need to confirm this in the helper, along with what happens to a reading still running when the dialog closes.

I move the thread-side code into a static `Run(Reading&, Context&, CBounceReviewDlg*)` rather than leaving it as a lambda inside `Read`. It touches only the reading and reaches the dialog only by posted steps, and a named function with that comment makes the boundary plain. The throttling by step and the roster lookup stay as they are.

The tick logic is the other half. `Fill` currently maps each shown address, folded with `FoldCp932Case`, to its initial tick. That initial tick is `proposed` and not known to be a non-member. It then reads each table row and records only the ticks that differ from that default. Each new row gets the recorded tick if there is one and the default otherwise. I move this into a core `ReviewTicks` built from the optional roster. It has `Of` for membership and `Carry(shown, ticked rows, next)` returning one bool per row of `next`. The dialog only gathers each row's address text and check state. Rows are matched by folded address, not position, because the table may be sorted differently from `shown_`. An address new in the next result takes the default. An address the administrator unticked against a proposal stays unticked, and one ticked against no proposal stays ticked. Without a roster, membership is Unknown, so only `proposed` decides. `SetRow` and `ShowSummary` ask `Ticks().Of` where they used `MembershipOf`. The `map`, `cp932_case`, `QThread`, `QPointer` and `atomic` includes go.

Two smaller moves finish it. The table's header labels, sorting, sort indicator and stretch move into a `BounceTable` builder so the constructor reads shorter. A free `ReviewReturnedMails` constructs the dialog, reads the given mailboxes, runs it modally, and returns the ticked addresses or nothing when cancelled. The main window calls that instead of driving the dialog itself. The header comment now says "in the background" rather than "a thread of their own".

Tests should pin `Carry`. They should check that defaults follow proposed and non-member status, and that with no roster only proposed matters. They should check that overrides survive a refill even when the address differs in case, that new addresses get the default, and that the order of the ticked rows does not matter. For the task, tests should check that a stop request reaches the callback, that posts arrive on the owner's thread, and that done runs exactly once. A dialog test should confirm that progress, stop and the final table are unchanged.